When the destination of a gzip or zlib compression stream fills up part-way, the writer quietly returns a short count, and later writes can still go through. The compressed output is then corrupt in a way the caller cannot detect. Destroying an unclosed gzip writer also writes a trailer, so a truncated member looks finished. Every failed write should raise an error. A stream that has failed should refuse all later writes and closes. An incomplete member must never get a trailer.

Today, when `StreamWrite` takes less than a full `FBuffer`, `TZCompressionStream::Write` moves `FStreamPos` back and returns a count of input bytes taken. That count means nothing. Deflate has already eaten that input and may still hold state for it, and part of the compressed buffer did reach the destination. No count of input bytes says which compressed bytes were lost, so a caller that retries gets a broken stream. The header path and `FinishDeflate` handle failure in their own separate ways. Both destructors call `Close`/`CloseMember` and swallow errors, so a truncated member can still receive a CRC and size trailer.

I will add an `FBroken` flag. Any failed destination write sets it and throws `EWriteError`, and from then on `Write`, `Close` and `CloseMember` throw as well. The trailer write needs the same treatment. I also need a way to end deflate without writing anything: `Abandon`. It marks the stream closed and calls `deflateEnd` once, guarded by `FDeflateOpen`. The destructor does only this, and the gzip destructor goes away. I choose throwing over keeping the short count because no caller can act on that count correctly. The test should feed the writes both in 4096-byte steps and in one 1 MiB write, since small writes may not hit the failure until a later call. It should expect "Stream write error" from the writes and again from `Close`, and check that the header bytes that fitted stay on the volume.